The editors look up interface strings by bare numbers, such as index 12 for the "incomplete" failure message, which is hard to read and easy to get wrong. Each editor also has to unhook its grid listener by hand in its destructor. I want readable string references and grid listeners that clean up after themselves.

Right now `ColorTreeEditor`'s destructor only calls `m_grid.removeListener(m_listener)`. `load` reports an incomplete tree with `m_strings.get(12)`. The same manual unregistering shows up in the style list, volume, function tree and color editors. If any of them forgets it, the grid is left holding a callback into a destroyed widget. I want the handle that `addListener` returns to be a scoped connection that unregisters itself when it is destroyed. Then this destructor can simply be defaulted. The header's `m_listener` member has to take that type. I still need to check its declaration order and confirm the grid outlives the editor.

For strings, I include the builtin string header and pass a named id meaning "editor incomplete" instead of 12. The failure text itself must stay the same. A test should show that destroying an editor and then changing a grid cell no longer calls back into it. A second test should check that an incomplete load still emits the same message as before.